The test-support helper that assembles a source string takes a file name that callers have to invent, and it writes that source out in more ceremony than needed. It should just take the source and a directory, so the test code around it stays short and easy to read.

Today Assemble_source takes source, dir and name, builds name + ".asm", and writes the source through a named ofstream in a block using write with an explicit size. Because each call already runs in its own directory, the name probably adds nothing. I will fix the file name as "prog.asm" and drop the parameter. Then I will write the file by streaming into a temporary ofstream, the same style I am using in TempDir::write. The stream stays in binary mode, and streaming a std::string writes all of its characters, so the bytes on disk do not change.

Every caller has to drop its third argument, and I still need to find them all. I also need to check whether later code in this function, or any test, derives output or listing names from source_name. If so, those expectations change with the fixed name. A test should pin down that a source with no trailing newline reaches the assembler byte for byte, and that the existing invariant checks still pass.